The benchmark client can only exercise POP3 today, so nothing in its selftest checks delivery over LMTP, which the new delivery scenarios rely on. Those scenarios need two things to be right before any numbers mean anything: the bytes sent in DATA must be exactly what the POP3 side expects, and a stored copy must be accepted only when it really matches, allowing the header lines and LF line ends that servers add. Replies must also be read correctly when pipelined. The selftest should catch mistakes in any of these before a run starts.

The selftest today covers the POP3 side: it builds a message with makeMessage, counts the lines that start with a dot, runs checkWireForm against a temporary folder, and checks that the reply checker accepts a stuffed reply whole and byte by byte. LMTP delivery is new. Its helpers probably live in lmtpops.hpp, with dataForm, appendStuffed, checkStored, storedMessages and expectCode, and the selftest says nothing about them yet. A bug in any of them would make every LMTP scenario either fail for no reason or pass when it should not.

I want two new checks in the selftest, called next to checkWireForm. The first, checkLmtpParts, covers the pure parts. dataForm for a seed, size and user has to equal stuff of the same generated message, so LMTP and POP3 agree on the wire form. lmtpmem sends a large message piece by piece through streamMessage instead of holding it all, so I also stuff a 3 MiB message piece by piece with appendStuffed and compare the result plus the final ".\r\n" with stuffing it whole. That only holds if every piece ends at a line end, which the streamMessage header promises.

checkStored is the part most likely to be too loose or too strict, so I drive it with a table of stored files against a 5000-byte message for user "u". It must accept the message as sent, with Return-Path and Delivered-To lines in front, and with bare LF line ends. It must also accept a different seed's message, because it works out the seed from the stored copy itself. It must reject a copy that is still dot-stuffed, one with a flipped byte at offset 4000, one cut at 4000 bytes, and one with trailing bytes after the body. I write each case to a file in a mkdtemp folder. I also check that storedMessages skips a dot-file, since maildir-like stores keep hidden files, and then I clean up.

The second check, checkLmtpReplies, is about reply parsing. Testing it against a real server would pull one into the selftest, so instead I open a loopback listener on port 0, read the chosen port back with getsockname, and for each case connect a Conn, accept, write canned bytes and close. expectCode must accept a plain "250 OK", a multiline 250 with PIPELINING, and a bare "250". In the multiline and bare cases the next reply must still be waiting on the connection, and reading it with readLine shows that expectCode did not eat it. That matters most in pipelined runs, where reading one line too many puts every later reply out of step. The parser must reject a 451, a continuation followed by a different code, "2500 OK" (a four-digit code), and a POP3 "+OK". If the listener cannot be set up I report one failure and close the descriptor instead of crashing.

This needs arpa/inet.h, netinet/in.h and sys/socket.h in the test file, along with the lmtpops header. Closing the server socket right after writing makes a bad parse end in an exception rather than a hang, and the 5000 ms timeout on Conn is a backstop. The write result is deliberately ignored, since a short write would just show up as a failed case.